The customer picker sometimes forgets which customer was chosen. If the combo box already shows a fixed entry and is given another one, or the customer table rereads its rows while "No Customers Defined" is shown, the remembered choice can be lost. Switching back to the customer list then leaves nothing chosen instead of the earlier customer. The picker should keep the last chosen key through any switch between fixed text, "No Customers Defined" and the customer list. Its public interface should also stop exposing column numbers and the internal record model.

Today `showFixed` writes the entry into the `fixed` string model right away and only then calls `follow`. When the combo is already showing `fixed`, that reset probably moves its current index while `rereading` is still false. The `currentIndexChanged` handler would then store `keyAt(index)` for the fixed row into `chosen`, which is likely empty, and the customer picked earlier is gone. `follow` also calls `setStringList` with "No Customers Defined" on every pass where no fixed entry is set and there are no customers. That resets the model even when its contents have not changed, which is a needless reset and another chance for the index to jump.

I want `follow` to be the only place that touches `fixed`, and only while `rereading` is set. I will replace the `fixedEntry` flag with a `fixedText` string, where empty means the customers are shown. `follow` then works out a single entry: the fixed text if there is one, otherwise `BookingSources::NoCustomers` when there are no customers, otherwise nothing. It sets the string list only when it differs and picks the model to use. The unreadable-rows rule stays as it is, so such rows show the empty record list and never the no-customers text. `tableReread` only calls `follow`, so the `rowsReset` signal can connect to `follow` directly. In the header I will make `KeyColumn` private, drop `NameColumn` and `customerModel`, and check that no caller still uses them.

A test should choose a customer, call `showFixed` twice with different texts, then `showCustomers`, and expect the same key to be chosen again. It should also cover a table reread while the list is empty, and rows that cannot be read.